Several PUT, POST and DELETE endpoints of the premade voice service always report success, even when voice-chat refuses the request. These are participant mute, participant volume, self mute, the game client's push-to-talk key update, and leaving the session. A caller that mutes a player or leaves the channel gets no sign that nothing happened, and the participant records can show a volume the player does not actually hear. These routes should pass the real outcome back to the caller, so that clients can see a refusal and react to it.

Right now the lambdas registered in RegisterVoiceRoutes for participant mute and volume, self mute, gameClientUpdatedPTTKey and DELETE session only call the plugin method and discard what it gives back. That is because those methods themselves return void. SetParticipantVolume, for example, sends the update and ignores the RemotingResult. OnGameClientUpdatedPttKey calls SyncPushToTalkKey, which also returns void. Other routes such as POST session and GET mic-test already return self->PostSession() and self->GetMicTest(), so RegisterEndpoint evidently accepts handlers that return a reply and answers the request with it.

The fix belongs mainly in the plugin methods. They start returning Reply<>, built with Answer from the RemotingResult voice-chat gives back. SetParticipantVolume then remembers the volume only after voice-chat accepts it. OnGameClientUpdatedPttKey answers with the result of SyncPushToTalkKey, which now returns a RemotingResult. In this file the work is small: each of those five lambdas has to return the call's result, the way the POST session lambda already does. I could have wrapped failures into replies here in the routes, but that would duplicate the translation already used elsewhere and leave the methods unable to report refusals to internal callers. Internal callers that don't care, like JoinChannel calling SetSelfMute, have to discard the value explicitly with a void cast. I still need to check that DeleteSession and SetSelfMute really return Reply<> now; otherwise the lambdas' deduced return types won't match what RegisterEndpoint expects.

Edge cases: a volume or mute for a puuid that is not in the participant list still answers with an empty success. A test should fake a voice-chat refusal and then check two things. The PUT volume route must return an error rather than success, and the remembered volume must stay unchanged. DELETE session and the PTT key POST should likewise surface a refused write.